The view and the animation pane show their inner state as public fields. Held Ctrl and Shift, the selected row and column, the column widths, the relayout flag, the percent and the drag choice can all be read and written from anywhere, and the tests poke them directly. Any caller can therefore put a view or pane into a state that the real key, mouse and click handling would never produce. The wanted outcome is that this state is private and reachable only through a narrow, documented surface, so that the tests exercise real behaviour and the invariants stay with the owning class.

Today CPlorvaneView keeps m_bCtrlDown, m_bShiftDown, m_dPickNear and m_dPickFar in its public section. CNewAnimationDefinitionDlg does the same with m_bRelayoutColumns, m_nSelectedColumn, m_nSelectedRow, m_dPercent, m_bCtrlDown, m_nDragChoice, m_columnWidths and m_copyRange. The key tests in this file read m_view->m_bCtrlDown and m_bShiftDown directly, assign Controller()->m_nSelectedRow before a delete, and read Controller()->m_bCtrlDown. The mouse test goes further and writes true into the view's modifier flags, which fakes a state the handlers never produced.

My plan is to move those fields into the private sections and give each class a narrow, named surface. On the view that means only IsCtrlDown and IsShiftDown. The view's comment says the flags reflect Ctrl and Shift "as the last key or mouse event over the view saw them", so writing to them from outside makes no sense. The mouse test should produce that state by sending real key-down events for WXK_CONTROL and WXK_SHIFT and then asserting the flags are set.

The pane needs more, because its own code and other classes probably write these fields. It gets GetSelectedRow and SetSelectedRow, and ObjectRowRemoved for the decrement when an object's row goes away. It also gets SetSelectedColumn, Get and SetPercent, IsCtrlDown and SetCtrlDown, Get and SetDragChoice, GetColumnWidths and a bounds-checked SetColumnWidth, GetCopyRange, and RequestRelayout with IsRelayoutRequested. RelayoutAndSelectInitialColumn and ShowNewAnimation bundle the sequences that callers probably perform by flipping m_bRelayoutColumns and calling SelectInitialColumn by hand.

I could instead make the test fixtures friends, or leave the fields public with a comment. Friends would keep the tests writing impossible states, and a comment enforces nothing. Accessors that match what the handlers already do keep the tests honest. I keep the setters plain, without side effects; SetSelectedColumn is documented as the selection a click would make, without the click's other effects. That keeps DeleteOfThree's setup equivalent to the old direct assignment.

Other code still needs a look. That means every production writer of these fields: the view's key handlers that update the pane's Ctrl state, the delete path that shrinks the selected row, the ribbon's percent edit, the drag dialog, the column-drag handler and the places that request a relayout. All of them move to the new calls. The pick range fields likely have no outside readers, but that needs checking before they go private.

In this file only the spelling changes; each expectation should keep its meaning. After any key handled with no modifiers, both view flags are false. With Ctrl and Shift down, the view, the scene's multi-select and shift flags, and the pane's Ctrl state are all true, and a kill-focus event clears all of them. A later plain arrow key clears stale Ctrl and moves the cube by 0.25 without turning it. The delete of three objects with row 4 selected should still leave the selected row at 1.